The main window's menu bar offers only a "文件" (File) menu. Users want "查看" (View) and "设置" (Settings) menus beside it, in that order, with File still first. Quality settings chosen for a run should also be carried into the exported coordinate CSV. That way the exported file matches what the run actually used, not some default.

Today the FileMenu test counts the QMenu children of the menu bar, finds exactly one, and reads its title as "文件". Once View and Settings menus exist, that size check fails. Counting children is also the wrong measure: it says nothing about the order a user sees. I'll read the menu bar's actions instead, compare their texts to the full ordered list "文件", "查看", "设置", then take the first action's menu(). A nullptr check guards that, so a missing File menu gives a clear assertion failure instead of a crash. The item/shortcut loop then runs over that menu's actions.

The CSV part of the test builds its expected output from makeRunReport on the form's driver. If the report now includes the quality settings of the run, the test must feed in the same settings the window used. Building defaults in the test could quietly differ from what the export wrote. So the window needs to expose the settings used for the last run, probably something like qualitySettingsOfLastRun(). makeRunReport needs a second parameter, and its other callers still need a look. The test should pin the menu order and that the exported CSV matches the report built with those exact settings.